The size check in the member-row field format checks reads size texts with a local copy of the size-value conversion. The header comment says it is "kept here until the shared helper lands". Now that a shared conversion exists, the checks should use it, so that sizes are read the same way everywhere and there are not two copies that can drift apart.

Right now the `size` lambda in ChkFieldFormat calls CnvSizeVal from the checks' number-text module. That function reads a text with one implied decimal, treats blanks as zero, and returns 0 when the text is not numeric. Its declaration carries a note that it is temporary until the shared helper arrives. I'm removing that checks-local definition and declaration. The lambda will then call common::CnvSizeVal, which means including the common number-text header. I'm also updating the header comment so readers know sizes are read through the common function.

I could have kept the local copy and made it forward to the common one. That would keep a second name alive for no reason, and the note explicitly calls the local copy provisional. One thing to check is that common::CnvSizeVal behaves the same on the edge cases: blank text, embedded spaces counting as zero, and non-numeric text giving zero. The `isZero()` test depends on exactly that. I should also search for other callers of the checks-local version. Tests should pin down that a blank or all-zero size is still rejected and that a valid size such as "  120" still passes.